The "Contrôle" page is confusing when it has nothing to list. Before any check has run, and after a check on a structure with no defect, it shows the same blank table, so the user cannot tell "nothing wrong" from "never checked". The page should say which case it is. When no check has run, it should point the user to "Graphiques > Contrôler la structure". When a check found nothing, it should say "Aucun défaut trouvé". Separately, after a check the zone view should frame the whole structure on screen, with room around it.

Today the page holds only `tblControle` in a vertical layout, and `FillControle` fills it from `Work().Controle().Findings`. With no findings the table simply sits there with headers and no rows. I will add a centred `QLabel`, `lbControle`, under the table in the same layout. At the end of `FillControle`, the table shows only when there are findings and the label only when there are none. To choose the text I take `Work().Controle().Near > 0` as the sign that a check has run. That is probably only set by running the check, which I still need to confirm. If it ran, the label reads "Aucun défaut trouvé"; otherwise it gives the hint about "Graphiques > Contrôler la structure". The label has to carry the right text before any check, so the form needs to call `FillControle` when it is shown.

The tab-change refresh compares the row count with the findings size. That misses the zero-to-zero case: a check that ran and found nothing after the page was last filled would still show "Aucun contrôle". I will also refill whenever the table has no rows. This is cheap, since an empty fill does almost nothing. Both paths go through `FillControle`, so they cannot disagree.

For the framing, `acControlerStructureExecute` currently calls `SetViewLimits` with the box's X and Y ranges, a true flag and 20.0. I will switch to `FitViewLimits(R.BoxMin, R.BoxMax, 20.0)` on the frame, meant to fit the whole box into the view whatever its shape. I still need to check that this keeps both corners on screen for a non-square view.

Tests should pin several things. Before any check, the table is hidden and the label starts with "Aucun contrôle". After loading a clean rectangle, generating and checking, the page is in front, the table is hidden, the label is visible and reads exactly "Aucun défaut trouvé", and no error is raised. In the markers-only case, points (0,0) and (150,150) map inside the view rectangle.